The fast one-bit encoder and the fast one-bit decoder each carry their own copy of the same bit-reversed output buffering. That covers seeding it from the pending partial bits, appending up to 64 bits at a time, and at the end dropping bits that must be taken back, restoring stream byte order and handing the leftover bits back. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation that both paths use. Encoded bytes, decoded bytes and the carried-over partial state must stay exactly as they are now.

Right now `DecodeFastOneBit` keeps three locals for its output: `word` (the pending bits, lowest first, taken from `ReverseBits(d->outBits)`), `used` and `filled`. An `append` lambda ORs new bits in above `used` and always stores the 8-byte head at `out + filled`. It advances `filled` by 8 only when `used + count` reaches 64, and it carries the overflow bits without branching by using a mask. After the loop, the function stores `word` and moves the bit position back by `takenBack`. It then re-reads the surviving partial byte from `out[filled]` and masks it to `used` bits. It runs `StoreStreamOrder` over every 8-byte group from `w->pos` up to `filled`, and finally reverses the leftover back into `d->outBits`/`d->outCount`. `EncodeOneBit` has the same code, word for word, apart from the names (`pos`, `e->acc`, `e->accBits`). Its take-back amount is `runBefore / 2`.

The duplication is the whole problem. The branch-free carry `((bits >> (63 - used)) >> 1)` is subtle, and so is the rule that the partial byte is read before the stream-order pass rewrites it. Keeping two copies of that correct is fragile. So I'll pull it into one small state object holding the pending word, its bit count, the output pointer and the byte position. There will be a start function that takes the pointer, starting position, stored bits and count, and an append function that takes bits and a count. A finish function takes the number of bits to take back, writes out the leftover bits and count, and returns the new byte position.

I could have kept the lambdas and just shared a header macro, or made a class with member functions. But both loops test the position against `roomStop` on every pass, so the position has to be readable directly, as `output.pos`. Plain functions on a struct passed by pointer keep the hot path inlinable under the same BMI target attribute. Nothing that matters is hidden behind it. In the encoder I'll keep its `append` lambda as a thin forward, because the step code calls it in several places.

The edge cases all have to be preserved. `used + count` can run from 0 to 127, and when it is exactly 64 the carry must come out as 0, not as undefined shifts. The double shift already handles that, and it has to move over unchanged. The take-back can cross byte and word boundaries, and it can even reach back before where this call started appending. That is why the surviving partial byte comes from memory after the final store and why the mask is `(1u << used) - 1` on a value below 8. The stream-order loop may rewrite bytes past the new position inside the last 8-byte group. That is fine as long as the partial byte is captured first, so the finish function must keep that order. The decoder will now write `d->outBits` and `d->outCount` earlier than before. Nothing between that point and the old assignment reads them, so this makes no difference.

The call sites change to match. The decoder's loop conditions switch from `filled` to `output.pos`. Its `filled` becomes a const result of the finish call and still feeds `bytesOut` and `w->pos`. The encoder takes the leftover through two locals and then converts the count to `int` for `accBits`. Any other reversed-output user that turns up should probably move over too, but that needs a look.

Tests should check that encoder output is byte-for-byte identical to what it was before, and that encode/decode round trips still hold. They should cover inputs whose partial state starts at every bit count from 0 to 7 and lengths that make appends land exactly on 64-bit boundaries. They also need cases where the take-back crosses a byte or 8-byte boundary or goes back past the call's starting position. The carried-over partial bits across window splits should match what a single pass produces.